The picture uploader's interface takes a whole decoded frame when it only ever needs the picture buffer. Because of that it depends on the frame type and holds a copy of a frame while waiting on a request. It should deal only in the picture it uploads. Callers should pass just that picture, and the uploader should behave as it does today.

Today `take` accepts a `const DecodedFrame&` and keeps an `std::optional<DecodedFrame>` as `request_`. In practice only `frame.image`, a `shared_ptr<const platform::PixelBuffer>`, is ever read. It sets `wanted_`, it is compared against `done_->picture`, and it is what the worker uploads. So the header includes the frame type for no reason, and a pending request holds the whole frame. I'll change `take` to accept the picture pointer. `request_` becomes a plain shared_ptr, so a null pointer means "no request". The early return on an empty image turns into a check for a null picture.

In the worker, the job becomes a picture pointer. What it peeks from the slot is reduced to `next->image`, which keeps the ready/lastTaken checks the same. `stop` and `start` reset `request_` to nullptr. `stop` should also move the pending picture out under the lock so it is let go outside the lock, as the existing comment asks. `StreamView::render` passes `current->image`. A test should pin down two things: a null picture yields no set, and taking the same picture twice does not upload it again.